Headless video tests (the `Headless` fixture) initialise the window system without first registering the common control window classes, and the same is true of many other GUI tests and benchmarks. Any code path that creates a common control then cannot find its class. Each suite should register the classes before windows are created, so these tests set up the same environment as the real app.

Right now the `Headless` fixture's `SetUp` sets the headless screen size to 800 by 600, asserts that `InitWindowSystem(DisplayKind::Headless)` succeeds, and then registers its own host class. Nothing in it registers the common control classes. Class registration probably no longer happens implicitly when the window system starts, so every test host has to ask for it explicitly. Otherwise, creating a common-control window under the video show code probably fails with an unknown class.

I'll include `platform/widgets/CommonControls.h` and call `platform::RegisterCommonControls()` right before `InitWindowSystem`. That matches the order used in the other fixtures and benchmarks I'm updating the same way, including static `Host()` lambdas and `SetUpTestSuite` methods. `SetUp` runs for every test, so the call may happen more than once per process. It needs to tolerate that, which I should confirm. The existing tests should then pass without further change. A useful check is that a common-control window created under this fixture succeeds.